When the alert command fails to start, fails, times out or is killed, the job log warning gets its wording from the low-level program runner. That runner builds English fragments such as "cannot be started: …" and pastes the raw system error text straight in. Elsewhere, system errors are now put into words by the shared text helpers. The alert warning should follow the same pattern, so its wording and error reasons match the rest of the tool's messages and can be changed in one place. The meaning of the warning must stay the same.

Today RunWithOneArgument returns an optional string that is already a finished sentence tail. On POSIX these are "cannot be started: " plus SystemErrorFromErrno(error).Text, "cannot be waited for: " plus LastSystemError().Text, "did not end within N s and was ended", "ended with exit code N" and "ended by signal N". The Windows branch builds the same strings, apart from the waitpid and signal cases, which it does not have. JobLog::Alert then glues "alert command " and the command name in front. The platform layer therefore decides the user-facing wording and reaches into SystemError::Text directly. Other places are moving away from that and turning a SystemError into words through SystemErrorReason or WriteErrorReason.

I want the runner to report what happened, not to say it. I'll introduce ProgramProblem with a Kind (NotStarted, NotWaitedFor, TimedOut, ExitCode, Signal), an Error holding the SystemError for the first two kinds, and a Number for the exit code or signal. Number will be unsigned long. That fits a Windows DWORD exit code directly, and on POSIX I cast WEXITSTATUS and WTERMSIG to it. The timeout kind carries no seconds. The caller already passes kAlertCommandLimit in, so it can put the limit into the text itself, and the struct doesn't repeat what the caller knows.

I could have kept returning a string and only swapped .Text for SystemErrorReason inside the runner. But that would pull the console text helpers down into platform code, and the platform code would still decide the English wording. Returning a plain structured value keeps the dependency pointing the right way. It also matches how ReplaceFileContent is being changed to hand back a SystemError instead of a reason string.

Control flow stays exactly as it is. On Windows, a failed CreateProcessW gives NotStarted with LastSystemError(). A wait that doesn't come back as WAIT_OBJECT_0 still terminates the process and reports TimedOut. A non-zero exit code gives ExitCode. On POSIX, a posix_spawnp failure gives NotStarted with the errno it returned. A waitpid error other than EINTR gives NotWaitedFor. Hitting the deadline still kills, reaps and reports TimedOut. After a successful exit the existing early nullopt return stays. WIFEXITED gives ExitCode, and anything else falls through to Signal, as it does today.

On the job side, ProblemText in JobLog switches over the kind and rebuilds the old phrases. It takes the reason from SystemErrorReason and the limit from the argument. The Signal case breaks out to a final return, so every path returns even if the compiler can't prove the switch covers every kind. The declaration in run_program.h has to change with the definition. I also need to check whether anything besides JobLog::Alert calls RunWithOneArgument, because every such caller now needs its own wording.

Tests should pin down the mapping in both directions. A nonexistent program should come back as NotStarted with a non-empty error. A program that exits with 3 should give ExitCode with Number 3. One that outlives a short limit should give TimedOut. On POSIX, one that kills itself should give Signal with the right signal number. A clean exit should still give no problem at all. For ProblemText, each kind should produce the expected phrase, including the limit seconds for TimedOut and the number for ExitCode and Signal, so the alert warning reads the same as before apart from the reason wording.